The wide block remapper has a serial dependency in the common case. In a block with no index-0 pixels, each lane's green and blue noise draws are chained off its red draw's state, so the three states wait on one another. The packed output also rebuilds the dark-lane mask from bits even when the black-pixel mask is already available. This inner loop runs per pixel, so both costs add up. The goal is lower latency per block with byte-identical output: the same noise draws in every lane and the same pixel bytes for dark lanes.

Right now `WideDithered::of` computes `first` in one of two ways, depending on whether `darkBits` is zero. When it is zero, lane j sits at slot j and `first` comes from the `slotJumps` multiplier and increment tables. Otherwise each lane's slot is looked up. In both cases `greenState` is then `first` stepped by `oneDraw`, and `blueState` is `greenState` stepped again. Those are two dependent multiply-adds after the first state. Each one waits on the previous multiply, so the three draws per lane come out serially.

In the `darkBits == 0` path the slot of every lane is fixed, so I can precompute jumps to the second and third draws, 3·slot+2 and 3·slot+3, just as the table already holds 3·slot+1. Then the three states are independent affine functions of the block's incoming `state`, and they can issue in parallel. I'll add second and third multiplier and increment arrays to `SlotJumps`, filled in the constexpr constructor with `noiseJump`. They only need `slotCount / 2` entries, since without dark pixels the slot equals the lane number. That assumes lanes never exceed 16, which I should confirm against every Isa's `lanes` so `blockVector` doesn't read past the array. They stay `alignas(64)` like the existing ones.

I'm keeping the chained steps for the dark path on purpose. There the slot varies per lane, and adding four more `slotLookUp` gathers would probably cost more than the two multiply-adds they replace. So the dark branch keeps computing green and blue from `first` through `oneDraw`. Both branches have to give exactly the same states as before. This relies on `noiseJump(n)` composing draws exactly, which the existing first-draw table already assumes.

The second gain is in packing. `WideOutputs::packed` takes `darkBits` and calls `Isa::laneMask` to expand it back into a vector mask. Yet in `remapWideBlock` the black pixels start out as a vector comparison, `pixels & 0xFFFFFF`, before being squeezed into `blackBits`. I'll keep that comparison as `blackLanes` and change `packed` to take an `Ints` mask. When the final `darkBits` still equals `blackBits`, which is the usual case where no guess was wrong, I pass `blackLanes` directly. Otherwise I fall back to `Isa::laneMask(darkBits)`. This requires `(pixels & 0xFFFFFF) == 0` to give −1 or 0 per lane, matching what `laneMask` produces. The `(pixels & ~dark) | (dark & 0x010101)` expression needs all bits set, so I should check the comparison operator on `Ints` for every Isa.

The header comment describing the Isa contract also needs fixing. `offInteger` may return the magnitude of the difference rather than the signed value. `nearerToInteger` only has to handle values that come from `offInteger` or from itself. Those statements loosen what an Isa must provide, probably to match an implementation elsewhere, so I'll update the wording. Any Isa implementation touched by the `packed` signature should also be checked, and so should other callers of `packed`, if there are any.

Tests should compare full outputs against a scalar reference over blocks with no black pixels, with some black pixels, and with a wrong index-0 guess where `darkBits` ends up different from `blackBits`. They should check that the carried `state` after each block still matches the reference, so the noise stream doesn't drift. A constexpr or unit check that `thirdMultiplier[s]` and `thirdIncrement[s]` equal two `oneDraw` steps applied to slot s's first jump would pin the tables down directly.